The analog face does too much. Building one fills in first-run settings, binds the Big Ben and melody sounds, and creates the time events. Test harnesses and the options-dialog preview therefore need a settings store, a sound service and a folder just to draw hands. The face should only show time, while a single shared clock session owns the settings and sounds.

Today the Digitale test that checks the analog window's timer keeps running while the end box is open has to build a FakeSoundService and construct Orologio with clock, store, faces, sound and a folder path. Then it swaps in counting time events through setTimeEvents. That is setup work that has nothing to do with what the test checks. The cause is that Orologio's constructor does the first-run init and the sound binding itself. Elsewhere the time events are being moved out into a ClockSession that the program creates once, and Orologio is constructed from clock, faces and an optional events pointer.

So this test only needs the counting events. I make CountingEvents a local that outlives the face and pass its address into the Orologio constructor in the factory. The sound include and the fake sound local go away. The test should still pin down that chimeTicks keeps advancing while the modal end box is up.